The command-line tool is loose about bad input in several places. A device address like "x", "300", "-1", "256" or "1.5" is not treated consistently as a usage error: `status x` currently exits 1, like a device that does not answer. Resistance thresholds in the settings file that cannot tell a good igniter from an open or shorted channel are not refused before a test. The tool does not use the language file for the texts it shares with the console. A log folder that cannot be created is not reported with its real reason. The tool should be strict, with exit codes and messages that scripts can rely on.

Today `status x` exits 1, which is the same code as a device that never answers ("result -3"). Unknown commands already exit 2. So a caller cannot tell a typo in the address from a fault on the bus. I want any argument that is not a device address to exit 2 with the words "not a device address", and nothing should go out on the wire. This applies to every command that takes one: `status`, `test`, `export`, `forcing` and `mode`. The bad values to cover are a word, a value past 255 (300, 256), a negative number and a fraction. The address check probably lives in separate places per command today, so I need to look at each one and route them all through one strict check. Then none of them quietly accepts a number that has been cut or wrapped.

For `export`, the address is checked only after the output path is named. The check has to happen before any file is opened. So a refused export must leave no "channels.txt" behind, and the test should assert that the file does not exist.

The resistance thresholds come from kelvanex.ini. A value like ConnectResist=1e300 makes the connect band swallow everything, so a test would call every channel good or every one bad. I would rather refuse such settings when they are loaded than stop to check them per channel. The refusal should exit 2, name the key with its value as the tool prints it ("ConnectResist=1e+300") on stderr, and write the same text to the event log. The operator reading the log later then sees why the run never started. The test checks the rig records for 0x8C, and they must stay empty. There is a separate case for values that cannot be read at all, such as "nan". Those are not a contradiction, so they keep the default, and the run goes on. After the run, ConnectResistLo is still 1. I have to make sure the reading of the settings keeps these two cases apart, and that a NaN never reaches the band check, where every comparison would be false.

Some texts the tool shares with the console, like the script load error, should come from kelvanex.lng in the config directory, the way the console reads them. For the test I write a language file with 120 numbered entries. Entry 94 is "Script load error (line:" and the others are filler. Then I run `script check` on a file that is bad at line 1. The output must say "Script load error (line: 1).", and the exit code is 1. The Localizer is process-global, so the test has to reset it before any assertion can fail. Otherwise later tests would see the filler strings. I need a reset hook for testing for this.

When the log folder cannot be made, the error should say so and give the system's reason. It should not fall through to a message about a missing file. Using a plain file as the parent gives a failure that can be reproduced: "the log folder cannot be created: <path>/logs: Not a directory", exit 1.

Other parts of the same hardening touch the show runner, the script parser and the file writers. They have their own tests. Here I only add the kelvanectl cases and change the one existing expectation for `status x` from 1 to 2.